Pasting an image should always use the picture data on the clipboard. When a browser copies an image, the clipboard often carries the image's web address together with PNG data. In that case the pasted job should come from the PNG bytes, not the link. Some apps put only TIFF data on the clipboard, and that should paste as well. When both PNG and TIFF are present, PNG should win. The bytes should be kept exactly as pasted, the pasted job should be named "Pasted image", and no alert should appear.

The paste path, WorkspaceModel::pasteImage, reads the clipboard's QMimeData. The existing test covers a clipboard that has no image or has data that cannot be decoded, and checks that an alert is raised and no job is made. Three cases have no test yet. The first is a clipboard holding a remote URL next to image data. The second is one holding only image/tiff. The third is one holding both formats. I suspect the paste logic can pick up a remote link ahead of the image data, or can ignore TIFF, so I need to look at how it ranks URLs and MIME formats. Whatever I fix there, a test has to pin the intended priority.

I am writing one table-driven test rather than three separate ones, because the rows share their setup and assertions. Each row builds fresh QMimeData with optional URLs, PNG and TIFF. It pastes and waits until exactly one new job appears. The job must have sourceName "Pasted image" and a memory image source whose data equals the expected bytes. Comparing raw bytes, not decoded pixels, shows that the importer keeps what was pasted instead of re-encoding it. I make the PNG with pngBytes at 17×11 and the TIFF by saving a 21×13 QImage. The two sizes differ on purpose: the last row is TIFF alone, so checking that the final job's originalDimensions equal 21×13 proves the TIFF was actually decoded.

The URL is an https link and is deliberately not a local file, so a local-file import path is not being tested here. At the end there must be no alert, because a real image was available in every row. The test needs QBuffer, std::optional and QGuiApplication::clipboard. I should check that these are already included in this test file.